When the user picks a web picture in the tile editor and presses Save, Save waits for the picture's backend save. If that save fails for good, the waiting user never learns why the picture went back. If the user picks a symbol instead, Save keeps waiting on retries for a picture the tile no longer shows. Save should say why a pick failed, and it should stop waiting once another picture replaces the pick.

Today PendingPictureSave can only report that it finished. Its owner finishes it after success, or after a failure once the previous picture has come back through the content sink. The editor's Save waits on it and has no reason to give. I'm adding an optional failure reason that the saver sets, in the interface language, before the previous picture comes back. A waiting Save can then read failure() when finish() fires and show the reason. This is a reason stored on the object the editor already waits on. I'm not adding a second signal with an argument, so existing waiters keep working and the reason is already in place when finished arrives. On the factory side I'll probably keep a weak reference to the newest forwarded save and route onSaveFailed into setFailure.

I also need to document the replacement rule on ContentChange. A picture change without a pendingPictureSave replaces the pick, and the editor finishes the old pending save itself. The tile editor has to implement that. A test should cover it: a web pick, then Save (it stays busy and disabled), then an ARASAAC symbol. Save should then finish with the symbol's path, source and pinned flag.